Lt forgets the page set-up between runs. Each session the print, print preview and page set-up dialogs start from the printer's own defaults. A page size, orientation or margins chosen in Print Setup are lost on restart. The default margins also let real printers clip the text. The choices made in Print Setup or an accepted Print dialog should be kept in Lt.conf and used again next time. When nothing usable is stored, the page should get sensible margins that a real printer can print within.

Today OnFilePrint, OnFilePrintSetup and OnFilePrintPreview all hand the shared Printer() straight to their Qt dialogs. Nothing is read from or written to the settings, so whatever the user picks lives only as long as that QPrinter object. Print Setup even ignores whether the dialog was accepted. I want one stored string holding the page size id, the orientation and four margins in millimetres. It goes in a new string setting beside lastDir. A small helper in CLtView loads it into the printer before any of the three dialogs opens. Print and Print Setup write it back only on Accepted. Print Setup should go through Modal::Exec so a test can answer the dialog.

The parse and format code belongs in the print renderer rather than the view, so it can be tested with a bare PDF QPrinter. Parsing must be strict. It needs exactly six integer fields, a page id that is valid and not Custom, an orientation of 0 or 1, and each margin between 0 and 100. Anything else keeps the printer's page and sets 20 mm margins, not Qt's near-zero ones. Margins are rounded to whole millimetres so the stored form round-trips.

The test should feed a table of stored values and check the tail of what PageSetting reports. That tail is the margins, which don't depend on the PDF default page. The table covers an empty value, a valid value that must survive unchanged, a short field count, an out-of-range page id and a negative margin. It should also plant a value in Lt.conf, run kCmdFilePrintSetup with an accepting dialog, and check that the value is written back unchanged.